Importing a chart definition from an XML file accepts patch identifiers that appear more than once, whether twice on one sheet or once on each of two sheets. Other chart sources, including CXF objects, target configuration charts and list files, have the same gap. A chart whose identifiers are not unique cannot reliably pair measurements with patches, so the import should fail. The error should say where the identifier was first seen and where it appears again, so the user can find and fix the file. Charts with unique identifiers should load as they do now.

Today ReadOneSheet reads each patch's "ID" attribute through the AttributeReader and refuses it only if it is not an integer. It then goes on to the area, column and row. Nothing remembers which identifiers were already read. ReadChartDefinitionXml loops over the Sheet elements, tracks which page indexes were read and adds up PatchCount, but it never compares identifiers either. A duplicate therefore reaches the chart unnoticed, and later matching by identifier probably gets confused.

I want one record of seen identifiers for the whole chart, not one per sheet, because a clash between sheets is as harmful as a clash within one. So ReadChartDefinitionXml creates a PatchIdPlaces and passes a pointer into ReadOneSheet through a new parameter. Its declaration needs the same parameter. Right after the ID is read, I call Add with the identifier and "line N" taken from patchElement.lineNumber(). If Add returns false, I refuse with ChartXmlInvalid and use the message it fills in. I use the same helper in the CXF, target configuration and list importers so that every path words the problem the same way. For target configuration charts I also check the identifiers after they are renumbered across pages, and there the place is the page, not a line. I also call UseCxfPrefix on the document root before its tag is checked in ImportXmlChartDefinition. I still need to confirm what that affects for this path.

A test should load an XML chart with a repeated identifier on the same sheet, and another with the repeat on a second sheet. Both should be refused as ChartXmlInvalid with detail naming the lines. A chart with distinct identifiers should still import, and a non-integer ID should still fail as NotAnInteger before the duplicate check runs.